The marker list still exposes InsertMarker, which puts a copied marker before a given entry. We want that entry point gone, so the list is only added to at its end, replaced in place, or deleted from. This keeps its interface smaller and leaves fewer checks to keep in line.

Today InsertMarker accepts an index from 0 up to GetCount(), where the top value appends. Like AddMarker, it refuses a negative length, a length above kIEMaxMarkerLength, or a non-zero length with null data. It then inserts the byte copy into data_ and the type into types_ at the same position. That is one more place that has to keep the two parallel vectors in step and repeat the same refusal rules. I am removing it outright instead of reducing it to a thin wrapper, since a wrapper would keep the interface just as wide.

The header declaration and its comment go along with the definition. AddMarker, SetMarker and DeleteMarker stay exactly as they are. Before removing it I need to search the project for any caller or test of InsertMarker, because each one must be rewritten or dropped. The build then confirms nothing still refers to it, and the existing tests for add, set and delete should pass unchanged.